Several source files put the body of an if, for or continue/break/return on the same line as its condition. A few also have declarations and calls that run past the width the rest of the code keeps to. This makes them awkward to read and to step through in a debugger, and it fills diffs with noise whenever someone touches those lines. The wanted outcome is one consistent layout: each controlled statement on its own line, and long signatures and calls wrapped. No behaviour may change.

In this file the helpers stripNumberSuffix, outputCandidate, chooseOutputName and structurePrefixes all use one-line guards such as "if (...) return false;" and "if (folder.empty()) continue;". The chooseOutputName signature and the outputCandidate call inside its loop are also longer than the width the surrounding code keeps to. The other files touched at the same time show the same pattern. That includes the batch-run setup, the headless picture list and its console progress, and the batch-run tests. So this is a formatting pass across the project, not a local fix.

My plan is mechanical. Each controlled statement moves to its own indented line under its condition, and braces stay exactly as they are today. The too-long parameter list gets wrapped after "const std::string& base," with the exists parameter aligned beneath. The long candidate assignment breaks after the "=". A one-line body like onInterrupt's gets expanded to a braced block over several lines, and a long condition such as the recursive collectSubfolders check gets split at the "&&". I keep the existing no-brace style for single statements instead of adding braces everywhere. Adding braces would also be a layout choice, but it would touch far more lines and widen the churn.

The main risk is changing meaning by accident. I have to make sure each if/for still controls exactly the same statement. The nested for-if inside stripNumberSuffix and the for loops with an if body need care there. In structurePrefixes, the infinite-for with its "if (pos == npos) break;" must keep both ifs inside the loop body, in the same order. Comments that trail a line, like "already listed: skipped silently", must stay attached to the right statement. No new tests are needed. The existing ones covering numbered output names, structure prefixes and the batch run should pass unchanged, and the build should produce no new warnings.